When a toolbar speed button on the main window is disabled, its picture is left to the style's default treatment. It should instead look clearly out of reach on the button face: grey, light and faint, whatever its colours. The main-window test should check that every speed button's icon does this.

Today TMainForm::CreateToolbar builds each speed button's icon from a single pixmap, QIcon(kit::ToolbarGlyph(def.number, iconSize)). Qt then derives the disabled look itself, and that look depends on the style, so it is not under our control. I want a fixed treatment. Every pixel becomes a light grey that keeps its lightness order, 96 + qGray/2, and its alpha is halved. This goes in kit::DisabledGlyph, and kit::ToolbarIcon adds the result as the icon's QIcon::Disabled pixmap. I prefer this to painting a separate greyed glyph for each button, because one transform covers all 17 pictures.

The Pictures tests check the properties across both sizes: no colour, alpha at most half plus one, and the darkest disabled shade at least 96 and lighter than the normal picture's darkest ink. In the MainForm test, inside the existing loop over the seventeen buttons, I add a check that each button's disabled pixmap at its iconSize equals DisabledGlyph applied to its normal pixmap. This proves the main window actually uses the new icon. The test needs the kit/Pictures.h, QIcon and QImage includes.